A record search over many thousands of titles currently builds a separate object with four separate strings for every row it finds. The results list then shows them through a model. Searches should hold their results compactly, with no per-row strings. Every title must come back exactly as stored, whatever its length or script, including very long titles. Results from two searches must still be joinable one after another.

Today find_records in store/records.h returns a QList<FoundRecord>. Each FoundRecord holds four QStrings: title, catalog, created, modified. The rows come in index order and are then sorted by rowid into table order. The search-results model already avoids one item per row, but it still keeps a full QList of these structs, which means four strings per row for a large search. I'm moving the search into its own header, store/found_records.h, with a result type FoundRecords. It stores the texts in shared blocks and hands a string out only through text(row, column), or through operator[] for callers that want a row. records.h includes the new header so existing users keep compiling.

The model's data() then reads each cell through text() and stops taking a reference to a struct. set_rows, rows() and append_all switch to the new type, which needs size, isEmpty and append. Tests should check several cases. An empty title, combining marks and characters outside the BMP must each come back as stored. A title larger than one block must survive intact. A null catalog should read as empty. Out-of-range rows, including -1, should return an empty string. Appending one result to another must keep each side's texts in order.